The two "Calcular con todos los datos" buttons on the main window still only say the function is not available. The button should take the combined model that "Cargar Modelo Calibrado" loaded, let the user pick a series file, and simulate it over the dates in the Desde/Hasta pickers. The result tables should be written into that plant's folder.

If the ring length in "Muestras Buffer" is not a whole number of at least 1, the run should be refused before any dialog opens. The same refusal applies when no model is loaded, and that message should say how to load one. Cancelling the file dialog should write nothing.

File dialogs that are given no folder should open where the last one left off.

At present both btProcesarSeriesConMC buttons go through ConectarNoDisponible together with the restriction buttons. The simulation itself already exists as SimularSerieConModeloCombinado, and the combined model is available through modelos_.ModeloCombinadoActual(). What is missing is the handler that reads the form, runs the picker and calls the routine. I am wiring only the series buttons. The restriction buttons stay "not available" because they need the connection and the metering download.

The order of checks inside the handler matters. I read the ring length from eHoras_Buffer first and check for a loaded model next, so that a bad input never leads to a dialog. Only then do I open odProcesarSeries. For the ring length, TextoAEntero may accept "2.5" or an empty string in some way. Its actual behaviour on those inputs still needs a look. The test asks for one error and no dialog with "0", "-3", "2.5", "" and "tres". If TextoAEntero throws EConvertError on non-integers, I only need to add the check below 1, with a message that names "Muestras Buffer". The missing-model message names "Cargar Modelo Calibrado" so the user knows which button to press.

The dates come from the QDateEdit pickers through EncodeDate, at 00:00 of each day. The end day is therefore included only at its 00:00 stamp. Desde equal to Hasta is then a single-instant period, and it should still produce a table. The whole period is passed as the restriction period, so both the window and the restriction arguments are desde and hasta. The folder is CarpetaCentral of the model's plant nid. I set it as the dialog's initial folder, and I also pass it as the output folder, so the table lands beside the plant's data. The remaining flags come from flg_sinMatrizFactores, cbSeriesConVelLibre and cbSoloTeorico, and factor_kolm_scada comes from the plant.

Plant folders live under a host path that is hard to find. I don't want to give every dialog request a folder by hand. Instead I wrap dialogoDeArchivo_ in a lambda that holds a mutable ultimaCarpeta. A request with no folder gets the last folder used, or RutaLocal(CarpetaModelos) the first time. After a successful pick I remember either the chosen folder itself, when the dialog picks a folder, or the file's absolutePath otherwise. That needs QFileInfo. Requests that do set carpetaInicial are left alone. Tests that replace dialogoDeArchivo_ bypass this wrapper, which is fine.

In btCargarYGuardarMCClick I move the assignment to ArchivoModeloCombinado before GuardarEnArchivo. If the write-back throws, the path still names the file just loaded, and that file still holds the model because of the rename-over write. Two small tidy-ups go with this: the includes get sorted, and MostrarCalibrador puts the cursor at position 0 in the long table boxes so their size shows first.

Tests should cover several cases. After loading the demo model, picking a series and clicking, the second request is odProcesarSeries with filter *.sas and the plant folder as its start. The table c9001_ResultadosMC_..._3m.xlt should exist with a header row starting with "dt" and 289 rows for 1–3 January. Equal dates should still give a file. Cancelling should leave the folder unchanged. Each invalid ring text should give one error and no dialog request. Having no model should give one error that mentions "Cargar Modelo Calibrado".